Several test files each carry their own copy of the same helpers: a routine that encodes lines as Shift-JIS with CRLF endings, a question-list builder, and the exact header line that opens a data file or a grade file. The copies already drift in naming (every file calls its header kHeader, whatever the file type), and a correction to a header string would have to be made in many places. I want one shared definition of these fixtures that the test suites use, so the expected file shapes are stated once and stay consistent. Test behaviour should not change.

Right now the grade-file test defines two header constants in an anonymous namespace. kOwner is the owner line, "[たろうのＴＱおぼえ道場の成績]". kHeader is the grade-file header, "[これは【ＴＱおぼえ道場】の成績ファイルです。]". The file also has a local crlf that Shift-JIS encodes each line with sjis and appends "\r\n". The data-file and drill-session tests repeat the same pattern, and form4 repeats the header constant. They use the data-file header "[これは【ＴＱおぼえ道場】のデータ―ファイルです。]", also under the name kHeader. The drill-session test also has its own numberedQuestions, which builds "問N*答N" lines. So the same literal is typed in several places, and the name kHeader means different things depending on which test file you are reading.

My plan is a shared support header next to the existing sandbox support, in the tqtest namespace. It defines crlf, numberedQuestions, and two clearly named constants: kDataHeader and kGradeHeader. Each test pulls in only what it uses through using-declarations, the same way it already does for tqtest::sjis. That keeps the call sites short and unchanged in shape. Only the header identifier changes. I could keep a per-file alias named kHeader, but that keeps the ambiguity I am trying to remove. Spelling out kGradeHeader or kDataHeader at each use site makes every expected byte sequence explicit about which file type it describes.

kOwner stays local to the grade-file test. It is specific to the "たろう" fixture and nothing else shares it. The useDataFile and useGradeFile helpers also stay where they are, since they are tied to this suite. The shared crlf must behave exactly like the old copies: sjis of each line followed by CRLF, including the trailing CRLF after the last line. Several assertions compare exact bytes, and some inputs deliberately mix line endings. One case has a CR-only line, and the data-file creation test expects lone "\r" separators. Those cases build their bytes by hand and do not go through crlf, so they are unaffected.

The UTF-8 case in nameOutsideCp932MakesUtf8 uses the header through QString::arg rather than crlf. It only needs the constant's value, so switching it to kGradeHeader works the same way. The halfWidthKatakanaName data rows use crlf({kOwner, kGradeHeader}) to represent "usual header lines". Those rows must keep the kanji header text unchanged, because that text is what tips the encoding detection toward CP932.

Beyond this file, the data-file, form4 and drill-session tests all switch to kDataHeader. Form4 keeps its own dataFile helper. That helper joins with CRLF and encodes the whole string once, so it is not identical to crlf and I leave it alone. The drill-session test drops its local numberedQuestions in favour of the shared one. The data-file test's minimumForADrill builds the same "問%1*答%1" lines inline. That could use numberedQuestions later, but I don't need to touch it now. The support header probably also needs adding to whatever build list compiles the test support code; I'll check that.

No new test is needed. The existing assertions are the check: every byte comparison should pass unchanged, which shows the shared definitions reproduce the old local ones exactly. If the header text were mistyped in the shared file, every suite using that header would fail together. That makes the single definition easier to trust than the scattered copies were.